Photos from some cameras and editors are refused as damaged JPEGs, though they open fine elsewhere. The reason is a few stray bytes between two segments. Those pictures should decode normally, while files that truly end early or are broken are still refused.

In the decoder's error manager, onMessage treats any message with level below zero as a warning about the data. On the first one it sets e->damaged and formats the message, which is what leads decodeJpeg to refuse the file. libjpeg raises JWRN_EXTRANEOUS_DATA when it finds junk bytes before a marker and skips them. So a file whose image data is complete gets flagged as damaged just like a truncated one that the library pads with grey. I will return early for that one warning code, checked through msg_code, which needs jerror.h. I am not lowering the sensitivity to warnings in general, because truncation and corrupt entropy data also arrive as warnings and must still fail.

In the test I take the good sample and insert two zero bytes right before its first FF DB marker (DQT), asserting first that the marker is found. Then I expect decodeJpeg to succeed. The existing refusal cases stay as they are, so they guard against the exception reaching too far.